Nothing in the sign-in screen tests checks that the login screen can move on to the main menu. We want a test that takes the login screen from a normal first launch, asks it to show the main view, and checks that the main menu is pushed. That keeps regressions in this step of sign-in from going unnoticed.

The SignInScreens fixture already launches the app and checks that the first screen is a LoginView with empty fields and the version label. It also covers stay-signed-in opening the server list. What no test covers is the plain step where the login screen hands over to the main menu. LoginView has a showMainView method, and the new test exercises it directly rather than going through a full credential flow. That keeps the test free of server replies and saved defaults.

The test launches, casts the top view controller to LoginView, and asserts it so a failed cast stops the test cleanly. It then calls showMainView and runs the loop once, because the push probably takes effect only after the loop turns. Finally it checks two things: the navigation stack holds exactly two controllers, and the top one is a MainView. That rules out both a replaced root and a stray extra push.